The session test for a checkpoint followed by a log-out only checks that one close query runs and one "program ended" line is written. It should also prove that history recorded after the checkpoint still reaches history.dat when the program ends. Otherwise, moving the close query to the end could drop that history without any test noticing.

The test ACheckpointLeavesTheSweepAndALogOutRunsOneCloseQueryAndEndsThePr... takes a checkpoint and confirms the Worker is still running. It then sends "logout", waits for "die" and the ended value, and rereads history.dat. It asserts only that ": Das Programm wurde beendet." appears exactly once. That shows the close query runs once at the end. It does not show that deferring it loses nothing. An entry recorded between the checkpoint and the log-out could go missing and the test would still pass.

I plan to add a history entry through window.AddHistoryEntry after the checkpoint and before Tell("logout"), using the kind "New-Unknown" and a distinctive text, "after-the-checkpoint". After the reread, I'll expect exactly one line matching that text. Requiring exactly one, not at least one, also catches the entry being written twice, for example once at the checkpoint and again at the end. I'll add a short comment explaining that whatever happens after the checkpoint is stored at the end. Whether the save path actually writes such entries at the end still needs a check when I run it.